Several test and simulator sources have lines that run past the project's column limit, and the formatting is not what the project's formatter produces. I want the code brought into line with the formatter's output so that style checks stay clean and reviews stay readable. Behaviour must not change.

In this test fixture's helper, the call to tvx::PostDeviceInterfaceEvent passes DBT_DEVICEREMOVECOMPLETE and tvx::UsbInterfacePath(0x0470, kTerminalId) on one line. That line is too long for the formatter's column limit. The helper unplugs the simulated terminal, posts the removal event, and records whether the device list's row count changed. It then plugs the terminal back in and returns what it heard. None of that logic changes. The only change is that the second argument wraps onto a continuation line aligned under the first argument.

The same wrap-and-align treatment probably applies in the other files I am running through the formatter: the simulated bus watcher's Poll, the dialog fixtures, and the expected-event tables. I am not hand-tweaking the wrapping, because that would drift from the formatter again. No test needs to change. The existing suites should still build and pass unchanged, which confirms this is purely a whitespace change.